This test file for the main window does not match the project's formatting style. Some lines run past the column limit the rest of the code now keeps to, and one include sits out of alphabetical order (QWindow before QTemporaryDir and QTest). The file should be brought in line with that style, and it should behave exactly as before. Consistent formatting keeps reviews free of whitespace noise and lets an automated formatting check pass across the whole project. No test's meaning, expected values or message text may change.

The test file works, but its layout follows an older, wider line limit. The one-line `item()` accessor, the line in the state snapshot that joins each QLineEdit's objectName, text and "(disabled)" marker, the QCOMPARE against the Readme.txt path, and the expected bug-message literal all run longer than the neighbouring code that is being rewrapped. The include block also lists QWindow between QPointer and QTemporaryDir, which breaks alphabetical order. This is probably the same reformatting being applied to the other sources in the project. There, long calls are broken after the opening parenthesis, and short templates are joined onto one line.

I will apply the formatter's output rather than wrap lines by hand, so the result matches whatever the shared configuration produces and stays stable when the formatter runs again. `item()` becomes a normal multi-line function body. The shorter `creditsWindows()` accessor fits within the limit, so it stays on one line. QWindow moves to the end of the include group. The other hunks only move existing tokens to new lines.

The one risky spot is the split string literal in the bug-message test. The text is made of adjacent literals that the compiler joins, so rewrapping must not add or lose a character. I must keep the "\r\n" and the space before "available" exactly as they are. The `(box->isEnabled() ? "" : " (disabled)")` expression must stay inside the same concatenation after it wraps. Nothing else depends on this file, so no code needs matching changes. The check here is that the suite still compiles and every existing test passes unchanged, with the expected message strings byte-for-byte the same. That is more useful than any new test.